Deleting a price list misbehaves in two ways. If the name is typed in different letter case from the files on disk, the confirmation question quotes the typed name rather than the list's real name. A name that matches no list still gets the question asked, as though there were something to delete. After deletion, the slot that was active keeps the deleted list's name, so the next new document takes that list and silently re-creates it, empty. The question should name the list actually found. A missing list should be reported and nothing asked. The active slot should move to the program's default list.

Today DeletePriceList takes whatever path ChoosePriceListFile returns and puts it straight into the AskYesNo text, cut to 50 characters. It then deletes the files and reloads the index of every slot whose PriceListBaseName matches the path by IsSamePriceListBase. Nothing checks that any file of the list exists before the question is asked. The reload only empties the index and leaves the slot's name unchanged, so the active slot still names the deleted list. That is why a later document recreates it.

Before asking, I will look for the list's real files. I try e7p, k7y and d7s in turn through ResolveCaseInsensitive on PriceListFilePath, and take the first one that is a plain file, minus its extension, as the list's name. The question then quotes the name as it exists on disk, and the deletion works on that. If none of the three is found, I report "Elenco prezzi non trovato: " with the native path and return before asking. I rely on the resolver rather than comparing strings myself, because it already handles case on a case-sensitive file system. The include for it probably comes from platform/winfs.h, which needs checking.

Once the files are gone, IsSamePriceListBase may no longer match, because it probably looks at the files. So the slot check also compares absolute paths without regard to case, through NativePath. For a matching slot that is the active one, I open DefaultPriceListBase() in its place. The exception is when the default is itself the deleted list; then, like any other matching slot, it only gets LoadPriceListIndex so its records are dropped.

The existing deletion test must now expect the active slot to hold DefaultPriceListBase(). A new test should cover three things. Deleting with a lower-case name should quote the real "Prezzi" and remove its k7y, e7p and d7s files. The slot should no longer name the deleted list. An unknown name should produce only the not-found error, with no question asked.